The test suites each write and read whole files on their own. The config-file tests open a QFile by hand every time, and the command-line tests keep private readAll/writeAll helpers. Tests should share one plain way to set up and check files on disk, kept separate from the program's own file code, so the suites stay short and consistent.

The shared test-support header already holds helpers such as handMade, zlibInflate and brokenFiles. The kelvoctl test defines its own readAll and writeAll next to decodeFile, and decodeFile opens the file by hand before decoding. In tst_ConfigFile, brokenFiles, readReasons, boundedRead and failedSaveKeepsPreviousFile each build a QFile, open it and write or read it inline. The open-and-write checks vary: some compare the byte count and one does not. The same few lines are spread around with small differences. I want one writeFile and one readFile declared in the shared header and defined next to handMade. writeFile returns false unless the open succeeds and the whole buffer is written. readFile gives an empty QByteArray when the file cannot be opened. The helpers use QFile directly and not ConfigFile, so checks on a file the program wrote do not depend on the code under test.

The header now takes a QString, so it needs the QString include, and the support source needs QFile. The kelvoctl test drops its private copies and calls the shared ones. Its decodeFile then hands readFile's result straight to ConfigFile::decode. It no longer returns early on a failed open, and an empty buffer should probably fail to decode just the same. In failedSaveKeepsPreviousFile, reading the file again with a fresh readFile replaces reopening the same QFile object. The existing tests, now calling the helpers, are the check. They should keep failing when a setup write comes up short.